When the GL test program runs under LeakSanitizer, it reports leaks from Mesa's driver caches as coming from an unloaded module. The existing suppressions cannot match them by name, so the leak check is noisy or fails. We want these driver allocations attributed to Mesa so the suppression file covers them.

Right now glDevice holds the headless device in a function-local static std::shared_ptr<mtl::Device>. That means its destructor runs during static destruction at exit. Tearing down the device probably releases the last reference to the GL context and lets Mesa's driver library be unloaded before LeakSanitizer does its final check. The caches the driver allocated are still live at that point, but their stack frames point into a module that is gone. They show up as unknown or unloaded frames, and the Mesa entries in lsan.supp can't match them.

My fix is to allocate the shared_ptr itself with new, keep a static pointer to it as const, and return the dereferenced object, so it is never destroyed and the driver stays mapped. I'd rather not call dlopen myself to pin the driver or add a broad suppression for unloaded modules, because those hide too much. Callers still get a const shared_ptr reference and the no-device path behaves the same. The real check is that a run under LSan is clean using only the Mesa suppressions.